The golden-report test switches the process's working folder into a temporary test tree so that PATH is resolved from there. It only switches back at the end of the test body, so if an assertion ends the test early, every later test runs from inside that tree. The working folder should always be restored, however the test exits, so that later tests are unaffected.

Right now MatchTheExpectedBytes saves std::filesystem::current_path() into a local, calls current_path(tree.root()), runs the listing and the comparisons, and restores the saved folder on a line just before the optional TARVEL_UPDATE_GOLDEN rewrite. Any fatal gtest assertion in between returns from the function, so that restore never runs. The process then stays in tree.root(), a folder the TestTree probably removes when it is destroyed. The following parameterised cases and other suites then start in the wrong or a vanished folder and fail for reasons unrelated to their own code.

The fix I want is to tie the restore to scope. I'll write a small RAII class that saves the current path and switches to the given folder in its constructor, then switches back in its destructor. The destructor has to use the error_code overload because it must not throw. Ignoring the error is reasonable, since the saved folder existed when the test began. I'll delete copying so the guard can't restore twice. I declare the guard after tree, so it is destroyed first, and the folder goes back before the tree is cleaned up. A test for this would force an early assertion failure in one case and then check that the next case still sees the original working folder.